The supply search window ("Ricerca prodotti e servizi forniti") opens, but it does nothing. It has no criteria fields, the Trova button always finds nothing, and picking a line has no effect. Users need to look through the open supply by product or service, date, delivery place, client, supplier, appearance of the goods, carrier, consignee and notes. Picking a found line should load that item into the supply sheet it was opened from. Without this, a long supply can only be browsed item by item. The window should also get the same heading, instructions, colours and printable list as the other search windows.

Today TfrmCercaFornitura only calls the SearchWindow constructor with a name, a caption, a Courier New list font and 1500. Its search() returns an empty list and pick() ignores its argument. The comment there says the criteria, the search and the pick were left for later. The client and product search windows are getting filled in at the same time in the same shape. They pass SearchWindow a settings block with a heading, an instruction line, a background colour, a heading font, the list font, the limit, the printed-list kind and a flag. They declare their fields through addCriteria, and their search(const Criteria&) and pick(const Text&) work on the store layer. I follow that shape. I use kSilver, a bold Verdana heading at px(11) and PrintedList::SupplySearch, with the flag set to true as for the product search. Then I add the nine criteria mapped to the supply:: fields and assign the returned edits to the existing txt members.

There is one real difference from the archive searches. There is no fixed archive file to hand to programFile. The records live in whichever supply is open in the supply sheet. Its lblFile names that supply, and I reach it through supplyFile(). So search() looks up the sheet with windowAs<TfrmForniture>(WindowId::SupplySheet). It then calls searchSupply on qToPath of that file. I could keep my own copy of the path when the window opens, but that could drift from what the sheet shows. Asking the sheet each time keeps "the open supply" meaning exactly one thing. The pending-payments list defines the same helper in its own file, so both windows look the sheet up the same way.

For edge cases, if no sheet is open, search() throws StoreError("no supply is open") rather than quietly returning nothing. I expect SearchWindow to report that error, but I still need to check how it handles it. pick() does nothing unless the sheet exists and the caller is SearchCaller::SupplySheet. Otherwise it looks the line up with supplysheet::findRecordOfLine and calls showItem with the record and its number only when something is found. A stale line then just does nothing. I also add supplyName(), which returns the sheet's panClasse text, or an empty string when there is no sheet. It is probably used for headings on the printed list. The header needs the new txt members declared and the new signatures.

Tests should cover these cases. Each criterion should filter on its own supply:: field. Searching with no open sheet should raise the error. A pick from a different caller should leave the sheet untouched. A pick of a real line should show the matching record and number. supplyName should follow panClasse.